Matching keywords and tags against the tag tree is slower than it should be. At each level a one-byte key that is present is found by indexing the bucket array and walking a chain of entries. The bitset in front of it only speeds up misses. Because matching runs over every character being highlighted, this per-level cost adds up. I want lookups of keys below 256 to touch little memory at each level, whether the key is there or not. Levels with few keys must not grow much in size, and behaviour must stay exactly the same: the same matches, the same longest-match results, and the same out-of-memory handling on insert.

Today each `CXTPSyntaxEditLexTagTree` level keeps its nodes in a hash of `m_nBuckets` chains. It also keeps a `std::bitset<256>` called `m_byteKeys`, so `Lookup` can reject an absent one-byte key without touching the buckets. A hit still goes to `m_ppBuckets[wKey % m_nBuckets]` and follows `m_pNextInBucket` until the key matches. `MatchLength` calls `Lookup` once per character per level, so a successful descent pays for a bucket array read plus one or more chain nodes at every step. That scattered access is the cost I want to remove.

The obvious fix is a 256-entry pointer table in every level, but most levels below the root hold only a handful of keys, and that table would cost 256 pointers each. Keeping the bitset and just shortening the chains does not help hits. So I will use two forms. A level keeps up to `kInlineKeys` (six) byte keys in small inline arrays: the key bytes in one array and the node pointers in another. Once a level needs more than that, it allocates `m_ppByByte`, a zeroed table of 256 node pointers, and copies the inline entries into it. `FindByte` reads the table if it exists and otherwise scans the inline keys. A search then reads one or two cache lines per level. Nodes still go into the buckets as well, so keys of 256 and above keep working through the chain walk, and any other code that relies on the buckets stays correct. `Lookup` sends keys below 256 to `FindByte` and keeps the bucket path for larger keys. The bitset goes away.

`Insert` has to register a byte key before linking the node into its bucket. Building the table can fail, so I allocate with `std::nothrow`. On failure `Insert` frees the node with `FreeTagNode` and returns nullptr, so a node never sits in a bucket without being visible to `FindByte`. The destructor must `delete[] m_ppByByte` before the early return for non-outermost levels, so that every level frees its own table. In `MatchLength` I call `FindByte` directly. I still need to check the type of `chKey`: if it can hold a value above 255 in wide-character builds, converting it to `unsigned char` would truncate it. That case would need the `Lookup` path instead.

The edge cases are these. A key value of 0 must work in both forms; the inline scan compares stored bytes, and the table holds nullptr for absent keys. Moving from inline storage to the table must carry over all six earlier entries. After that move, `m_nInlineKeys` is no longer read, because `FindByte` and `AddByteKey` both check `m_ppByByte` first.

Tests should cover a level with six or fewer keys and a level with seven or more, hits and misses in both, and check that entries inserted before the move are still found afterwards. They should also check that keys of 256 and above are still found through the buckets, and that case-insensitive matching and the longest-match results of `MatchLength` do not change. If practical, a test should force the table allocation to fail and confirm that `Insert` returns nullptr without leaving a half-inserted node.